The journal export can only be produced as one finished file: you hand over the open journal table and get every byte back, heading first, then one line per record in table order. Code that already holds a record, or wants the heading alone, has no way to get the export's exact bytes for just that piece. Each caller would have to copy the column layout, the date handling and the Windows‑1250 heading encoding, and the copies would drift. The whole-file export must keep producing exactly the bytes it produces today.

Today buildFile does three jobs in one body. It looks up the column index of each of the FieldCount journal fields, calling fieldType on a missing name so the engine throws its "Unknown field" error. It encodes the six heading lines from headingLines into Windows‑1250 with CR LF. Then, inside the scan callback, it writes each record's line: the user padded to 22, the date between "__" markers, the time, the six money columns at fixed offsets, the group at 119, the description at 131, and CR LF. None of these pieces can be reached alone.

The need comes from having the bytes of the heading and of one record's line without rebuilding the whole file. So I split buildFile along its real seams. A free function returns the heading bytes. A small encoder class does the per-table work once in its constructor: the column lookup with the same throwing fallback, and the check that the date form is "dd/MM/yyyy". A const append method writes one record's line into a caller's QByteArray. buildFile then becomes a composition of the two, and it stays the reference for what the file looks like.

I considered a free function that takes a table and a record and produces one line. It would have to repeat the eleven field lookups on every call, which the scan loop avoids today, and it would also throw the missing-field error late, in the middle of a write. Keeping the lookups in a constructor keeps both the per-line cost and the point where the error is thrown where they are now. The column array in the header is declared as std::array<int, 11>. The header can't see the Field enum, so I add a static_assert against FieldCount in the constructor. That way the two can't silently disagree if a field is ever added.

Edge cases carry over unchanged. An ISO date that readIsoDate rejects, or any date form other than dd/MM/yyyy, still goes through isoToText. An empty date still writes nothing between the markers. Null money still goes through appendMoney's null handling. One new risk is that the encoder keeps a reference to the DateTextFormat, so a caller must keep that format alive as long as the encoder. buildFile does, and I note it in the header comment's spirit. Inside buildFile, the reserve now happens after the heading bytes are already in the array. That only changes capacity, not content.

In the header I forward-declare engine::RecordView, include <array>, and declare the heading function and the encoder next to headingLines and buildFile. Callers of buildFile, such as the reversal path in the admin commands, which now writes podaci.txt through it, need no change. I should still look over the project for any other place that formats these lines by hand and could move to the encoder.

Tests should pin down three things. buildFile's output must be byte-for-byte what it was on a filled journal. The heading bytes followed by the encoder's append for every scanned record must equal buildFile's output. Constructing the encoder on a table that lacks a journal field must throw the engine's unknown-field error. A case with a non-dd/MM/yyyy date form and one with an unreadable date value should check that the fallback path writes the same text as before.